Our raylib-style compatibility layer still carries many functions the application never calls. In shapes these include rotated rectangles, horizontal gradients, pixels, single-pixel lines, integer circles, collision helpers and ColorAlpha. Elsewhere there are blend modes, texture filtering, the simpler texture draw helpers, DrawFPS, window title and size setters, and several mouse and gamepad queries. Each one has to be kept working and looks like supported API. Please cut the layer down to what the program uses. Everything that remains must draw exactly as it does now, pixel for pixel.

In the shapes file, the one-colour rectangle path goes through more machinery than it needs. DrawRectangleRec calls DrawRectanglePro with a zero origin and zero rotation. That function has a rotation branch built on sin and cos. When rotation is zero it emits the corners in the order top-left, bottom-left, bottom-right, top-right with a single colour. The vertical gradient uses drawGradient, which takes four corner colours, and DrawRectangleGradientV passes top, bottom, bottom, top. The other helpers here are thin wrappers over these paths or standalone utilities: DrawRectangleV, DrawPixel, DrawRectangleGradientH, DrawRectangleLines, DrawCircle, DrawLine, CheckCollisionRecs, CheckCollisionPointCircle and ColorAlpha.

The aim is to trim unused surface. Before deleting anything I still need to search the whole project for callers of each name, to make sure nothing uses it. Scripts or tools built against the header should be part of that search, since any remaining caller would fail to link. The header declarations for these functions go away together with the definitions. The same applies to the TextureFilter and BlendMode enums, to SetTextureFilter and the DrawTexture, DrawTextureV and DrawTextureRec helpers, to DrawFPS, and to the blend-mode state and renderSetBlendMode in the renderer. After that trim the renderer sets up alpha blending once in renderInit. It uses the same glBlendFuncSeparate settings the default branch used before, so ordinary drawing keeps its look. The comment at the top of the renderer about what forces a flush should stop mentioning blend mode.

Once DrawRectanglePro and the horizontal gradient are gone, the only shapes that still need an axis-aligned rectangle quad are solid and vertically graded ones. So I replace drawGradient with a two-colour helper, gradientQuad(rec, top, bottom). It sets the top colour for the first vertex and the bottom colour for the second. The third vertex inherits the bottom colour, because the current colour carries over. The top colour is set again for the fourth. I considered keeping DrawRectanglePro as a private helper and calling it with zero rotation, but that keeps a rotation branch no caller can reach. I also considered keeping the four-colour signature, but only one pattern of arguments would ever be passed. The two-colour form states what the remaining callers actually mean.

The point to check is that output stays identical. For DrawRectangleRec, gradientQuad with the same colour twice emits (x, y), (x, y+h), (x+w, y+h), (x+w, y). That is the same set and order as the zero-rotation branch with a zero origin, so the winding and the triangle split match. For DrawRectangleGradientV, the per-vertex colours match the old top, bottom, bottom, top arguments. DrawRectangle, DrawRectangleLinesEx and the rounded shapes all route through DrawRectangleRec or their own code, so they should be unaffected. Negative widths or heights are passed straight through, just as before.

Some cleanup may follow. Includes such as cmath may no longer be needed in this file if sin and cos were their only users, though sector and the line code probably still use them, so I'll check before dropping anything. DEG2RAD and similar constants should stay in the header if other code references them. TextFormat stays, since it is more than DrawFPS's helper.

For testing, the project should still build and link with no references to the removed names. A rendering check should compare DrawRectangleRec and DrawRectangleGradientV output before and after. It should cover an opaque fill, a translucent fill that exercises the fixed blend setup, and a two-colour vertical gradient, so that the corner colours and the blending are pinned down.